The snapshot helper in our test support, which records each entry of a folder by name, is written with a mutable kind string and a branching if/else that is harder to read than it needs to be. I want it expressed more directly, without changing what any snapshot contains, as part of a wider test-code tidy-up.

Today `SnapshotOf` takes `symlink_status` of each entry. Directories are recorded as the bytes of "<folder>". Anything that is not a regular file is recorded as "<other>". Only regular files are read through `ReadBytes`. Because it uses `symlink_status`, links are not followed and land in "<other>". When the status call fails, the status probably reports neither a directory nor a regular file, so that case also gives "<other>". I keep all of this exactly as it is and only change the shape: `kind` is computed once as a const ternary chain, and the snapshot entry is picked by whether `kind` is empty.

One small difference is that the path's `u8string` is now built for every entry, not just regular files. That is cheap and has no visible effect. Nothing outside this function needs to change, since its callers compare whole snapshots and these stay byte-for-byte the same. The existing tests that rely on snapshots should pass unchanged. They pin down the "<folder>" and "<other>" markers and the raw file contents.